When a photo is edited and saved as JPEG, everything the camera or phone recorded is lost: the date taken, camera make and model, exposure, GPS position, the XMP packet and the colour profile. The written file has only the pixels. The information should carry over into a JPEG written from a picture that had it, and it should describe the written picture: its real size, upright orientation, and no stale thumbnail. Damaged camera data should be left out without stopping the rest from being written.

Right now `EncodePicture` takes only the image, format, bit depth and quality factor. For a JPEG it returns `Detail::EncodeJpeg` as is, and `WritePicture` passes its four values through to it, so nothing from the source file can reach the output. To carry data over, the read side has to hold on to the segments and the write side has to accept them. `LoadedPicture` therefore gets a `metadata` byte array with the camera data, XMP and ICC profile as JPEG segments. `EncodePicture` and `WritePicture` take it as a last parameter, defaulting to empty, so existing callers keep compiling unchanged.

I apply it only in the JPEG branch, by handing the encoded bytes, the metadata and `image.size()` to a `Metadata::Attach` step. TIFF, BMP and GIF are still written without it. The size goes in because the written picture can differ from the stored one, for example after a crop. Orientation is baked into the pixels on decode, so the attach step has to rewrite PixelX/YDimension, set Orientation to 1 and drop the old thumbnail. Otherwise the file would claim a size it doesn't have, and a viewer would turn it a second time. I am putting this in a separate module rather than inline in the encoder, since the JPEG turn path probably needs the same fix-up.

Edge cases: an empty metadata array must leave the JPEG unchanged. A broken TIFF structure inside the Exif segment must drop only the Exif part while the XMP and ICC segments still get written. The tests should cover date, make, model, exposure and GPS surviving a cropped re-encode. They should also check the corrected dimensions and orientation 1, the absence of a thumbnail, the XMP and ICC segments intact, a decode that comes out 90×60 upright, and the damaged-Exif case.